The window and the command line each decide on their own which files in a folder count as containers (.imd and .fmb, case-insensitive). Each also keeps its own copy of the "no .imd or .fmb files in this folder" text. They should share one rule and one message, so that they cannot drift apart.

Today the command line's folder expansion has a private HasContainerExtension. It takes the last four characters of a name, lowercases them and accepts ".imd" or ".fmb". It also defines NoContainersText as an extern const char pointer declared in its own header. The window's folder-opening header repeats the same text as an inline constexpr array, and its comment restates the extension rule. I'm moving the rule and the text into the container-kind header, next to RecognizeKind. A container's name belongs there, and the magic still decides what each file is. An inline constexpr char array there needs no out-of-line definition and serves both front ends.

The command-line header then includes the container-kind header and drops its extern. The window's header loses its copy, and both comments refer to the shared rule instead of restating it. The new IsContainerName has to keep the current behaviour exactly. Names shorter than four characters are rejected. A bare ".imd" is accepted. Case is folded through an unsigned char. A test should pin down mixed-case extensions, short names, other extensions, and a suffix like ".imd.bak" being rejected.